When a project file is loaded, the check that the stored controller board and sub board indices are in range uses hard-coded counts. The real board lists live elsewhere. If a board or sub board is added or renumbered, the loader wrongly rejects valid files or accepts bad ones. The check should follow the actual board lists.

Right now readWiring checks the mainboard index against ProjectFileLayout::kMainboards, a constant of 11. It checks the sub board index against subBoardRows, which hard-codes the row counts. Boards 0 and 1 (KSB-1, KSB-2) get 2 rows. An unset mainboard (BoardChoices::kNone) gets 8, meaning any chip name. Every other board gets 6 for the LED chips. Each of these numbers copies facts that the wiring board tables already hold, so they drift silently whenever those tables change.

I'll include the wiring boards header and derive every limit from it. The mainboard limit becomes kMainboards.size(). The kNone case uses kChipNames.size(). Any other board uses subBoardList(mainboard).size(). Those are size_t values, so they need a cast to int. The layout constant kMainboards then has no role and goes away. That also avoids a name clash with the table of the same name.

choiceInRange still treats kNone as valid. Since the mainboard must be validated before subBoardRows(b[0]) is reached, I need to confirm the order. It is safe: the mainboard check returns first, so subBoardList only sees kNone or a valid index.

Tests should pin down several cases. The last valid mainboard index loads and the next one fails. For KSB-1 and KSB-2 the sub board limit equals the list size. kNone accepts any chip index.